Nothing outside the platform file layer can learn when a save file has been written. Some code, probably the web build that must copy saves into persistent storage, needs to be told of every successful atomic write, after the new file is fully in place. It must hear nothing when a write fails, and callers must be able to register this notification and later remove it.

writeFileAtomically replaces the target whole and leaves nothing else in the directory, so it probably writes a temporary file and renames it over the target. That is why the notification has to come after the rename. A listener reading the path at that moment must see the final bytes: "abcdef" after the first write, then "xy" after the overwrite. It must never see the old file, a partial file, or the temporary name. A failed write, such as one into a missing directory, must not notify at all. I could add a callback parameter to writeFileAtomically, but every caller would have to pass it. Saves are written from several places, while the party that cares is one piece of platform glue, so a single process-wide hook, set through setFileWrittenHook and cleared with nullptr, fits better.

The test registers a hook that records each path together with the file's contents as read inside the callback. It performs two good writes and one bad one, clears the hook, and expects exactly two entries in order. Clearing before the assertions matters, because a hook left set would run in later tests against stale state. The declaration and implementation still need adding. Whether createEmptyFile should also notify needs a look.